The weight display always prints "kg" at its lower right, whatever the indicator actually sends. Scales that report in grams or pounds show the wrong unit next to the number, and the weighing analysis logs every reading as kilograms too. The display should print the unit carried in the frame it last read: "kg", "g", "lb" and so on, or nothing when the frame has no unit. The logged readings should carry that same unit, so operators and any exported records are not misled.

Right now the display picture is built once, in the panel constructor, by `displayPicture(kPanelWidth, kPanelHeight)`. That function paints the bevelled bezel and the dark window, then draws the literal "kg" at the lower right. Nothing ever repaints it, so the unit is fixed for the life of the panel. The frame readers already parse a unit into `ProtocolFrame::unit`, but nothing passes it on to the display.

I'll give `displayPicture` a unit-text parameter and add a panel setter that rebuilds the pixmap with it. The constructor calls that setter with "kg", so startup looks the same as before. The controller calls the setter after each batch of valid frames, with the last frame's unit. Regenerating the whole pixmap on every frame would be wasteful, so the setter returns early when the unit is unchanged. That early return must not fire on the first call: `m_unit` starts empty, and an empty unit is a legal value. So the check also requires the pixmap to be non-null. An empty unit then still paints the bare bezel, and `drawText` with an empty string draws nothing. The panel keeps the current unit in a member and offers a getter for it.

The header needs the new declaration and the member. `AnalysisPanel::take` should pass `reading.unit` instead of hard-coding "kg". That means the unit has to travel in `WeightReading` from `emitReading`. Tests should check three things. The first is that the initial unit reads back as "kg". The second is that a call with "lb" changes the unit and the pixmap. The third is that a call with an empty unit is accepted and leaves a picture in place.